The table cursor's calls take bare positional booleans. Examples are GotoBookmark(data, false, false), GetRecord(buffer, false), InsertRecord(buffer, false) and ModifyRecord(buffer, true, false). A reader cannot tell what each flag means without opening the cursor's declaration. The set of separate open-mode setters has the same problem. The SQL INSERT, UPDATE and DELETE execution code should state its intent when it drives the cursor: the plain common case with nothing extra, and the one deliberate choice spelled out by name. Its behaviour must not change.

Right now ExecuteInsert ends each row with cursor.InsertRecord(record.data(), false). ExecuteUpdateOrDelete walks the qualifying bookmarks with GotoBookmark(at, false, false) and reads rows with GetRecord(..., false). It deletes with DeleteRecord(..., false) and writes back with ModifyRecord(changed.data(), true, false). Almost every flag is the default, and the one that matters, releasing the edit lock after the modify, is hidden as the middle "true". The cursor interface is gaining named parameter types: a TKeyMatch enum for bookmark lookups, a TRecordPurpose of View or Edit for GetRecord, and a TRecordChangeOptions struct with GoToRecord and ReleaseLock. The defaults match what these calls pass today.

That lets me drop the false arguments entirely and write the modify as ModifyRecord(changed.data(), {.ReleaseLock = true}). I could spell every default out, for example TKeyMatch::Exact or TRecordPurpose::View. That would just trade one kind of noise for another, so I keep explicit values for the non-default choice only. The designated initializer keeps GoToRecord at false, which matches the old trailing argument. I still need to check that the second and third GotoBookmark booleans map to exact match and no extra behaviour. The catch block that unlocks the record on failure stays as it is.

The dataset code changes in the same way, and it also swaps IsSqlSourceTable for OpenOptions().SqlSourceTable. Tests should pin down that nothing moves. INSERT adds rows. UPDATE releases its record locks, so another cursor can lock the row afterwards. DELETE and UPDATE still skip rows another user removed, and the cursor does not jump to a changed record.